The two page-call benchmarks, page_calls and native_calls, each carry their own copy of the same probe action class, the same median helper, and the same launch-wait-terminate loop that collects the page's timing results. The copies are nearly identical, differing in little beyond the app name and the key that native_calls skips. When one needs fixing, the other has to be changed the same way. I want both programs to share one implementation of the harness and the median computation. Their printed output and behaviour should stay as they are.

Today both benchmark mains define a TQBench class derived from bridge::TQW3CAction in an anonymous namespace. It registers "ping", "echo" (which invokes the success callback with true) and "results" (which stores the reported object under a mutex). Each main then builds page bench settings with port 0, adds the probe, launches the shell, and runs the main thread until results arrive or five minutes pass. It then terminates the shell and prints "the page did not report" on failure. After that, each turns every results member into a median via a local median helper. native_calls skips the "road" key when it does this.

The only real differences are the app name and that skipped key. The temp directory name is also derived from the app name in both cases, "tavero-page-calls-bench" and "tavero-native-calls-bench", so the shared function should probably derive it the same way. I'll move the harness into a shared header, CallTimings.h, with two functions. pageCallTimings takes the app name and returns an optional json::Object. mediansOf takes the results and an optional key to exclude. I'm choosing a plain function over a shared base class or template because the callers need nothing but the results object.

Edge cases to keep: pageCallTimings must still print the "did not report" message itself, since both callers now just return 1 on empty. The launchWithProbe failure path also returns nothing, with no extra message, as before. The five-minute limit and the lock around reading bench->results must carry over. The bench pointer starts null and is filled when the probe is created, so the wait predicate still has to check for null. In native_calls, the call to bareChannelMedian after the page run stays where it is. "road" still has to be read from results afterwards, which works because mediansOf only excludes it from the map and does not remove it.

Any build lists that compile these benchmarks may need the new header's sources added, and includes such as mutex or filesystem may become unused in the mains. To check, both benchmarks should print the same road names and plausible medians as before. The "road" line in native_calls should still show the page client's road.